The page the app window shows has no way to tell whether this build can check for updates. Builds without an update server still present the page as if updates were available. The page should learn this, alongside its version, so it can hide or show update features to match.

Today `page_text` copies `page::HTML` and replaces every "__VERSION__" with VERSION. The loop advances past each replacement by the length of VERSION, so a version string that happened to contain the placeholder could not loop forever. Nothing tells the page whether the build has a manifest URL. I want a second placeholder, "__UPDATES__", on the root element, filled with "on" or "off". The answer comes from whether `built_in_source().manifest_url` is non-empty.

I'll move the substitution into the startup unit as `fill_page(html, updates)`, a pure function, with a small `replace_all` helper that keeps that advance-past-the-value behaviour. This way it can be tested without building the whole window. `page_text` then just calls it. The page header comment needs updating for the new placeholder, and the HTML itself needs the attribute, which still needs a look. A test should cover repeated version placeholders and both update states.